Settings chosen in the settings dialog have to survive a restart and take effect right away. If a user sets an output folder, a file name, and custom Ogg encoding (mono, 22050 Hz, bitrate mode with a 32 kbps minimum and a 64 kbps maximum), then quits and restarts, the first recording must already use all of them, without the dialog being opened again. Recording must also leave the stored settings untouched and raise no message boxes. Nothing checks this end to end today, so a startup that silently falls back to defaults would go unnoticed.

The main-window test fixture builds the `Program` inside its setup. It passes the settings object, the default audio components and the encoder library path, then waits on a `QSignalSpy` for `Tfm_main::ShowSequenceEnded`. A test that needs a restart cannot redo that construction, because it is fixed inline in setup. So I move the construction and the wait into a `Start()` member that setup calls. The stored settings, the message-box handler and the desktop opener stay installed across the restart. A test can then reset `program_` and call `Start()` again on the same settings file, which is as close to a real restart as the fixture gets.

The risk is that the encoder parameters, the folder and the name are probably read from the dialog's widgets only when the dialog is shown or confirmed. If so, a fresh start that never opens `Tfm_set` could record with defaults even though the file holds the user's choices. Whether the loading path already covers this still needs a look. The test has to drive exactly that case. I set the values through the dialog and confirm with `set_bt_okClick`, then restart and record without touching the dialog.

I drive the real widgets: `ed_dir`, `out_name`, `rb_cust`, the Ogg channel and frequency combos, the quality/bitrate toggle, and the min and max bitrate combos. Writing the settings keys directly would not cover how the dialog maps its indices to stored values. The index choices (0 for mono, 5 for 22050 Hz, 3 for 32 kbps, 7 for 64 kbps) depend on the combo item lists, and I still have to check them against the dialog. After OK, the dialog should be hidden. If it is not, a validation box probably explains why, so the assertion prints `boxes_`.

Checking only the file name would miss encoder settings that were silently dropped. So after recording a few blocks and stopping, I check the file. It must be in the chosen folder as `Mine.OGG`, and that uppercase extension is something to confirm against how the program names files. It must be readable, and `ogginfo` must report one channel, a rate of 22050, and upper and lower bitrates of 64 and 32 kb/s. This relies on `ogginfo` being installed. I give it a generous wait and print its full output when a line is missing.

The test also captures the settings file bytes right after OK and compares them after the recording. That comparison pins that starting up and recording do not rewrite or normalise the stored settings. Finally, `boxes_` must be empty, so no warning fires on the way. The file reading goes in a small helper, and the test file needs includes for the widget classes, `QFile` and `QProcess`.